When the ICQ 7 folder refuses Kestrun's numbered copy of ICQ.exe, the error box tells a standard user to run Kestrun as administrator or to reinstall ICQ 7. Kestrun is meant never to ask for more rights, and ICQ 7 runs with the user's own rights. The hint should instead send the user to Ternavo and ask them to press Start once more. Ternavo can write in that folder and prepares the copies.

Today StartFailedText appends a last line when copyRefused is set. In English it reads "Run Kestrun as administrator, or install ICQ 7 into a folder you may write to.", and there is a German line to match. That advice works against the design: Kestrun itself should not ask for elevation. Ternavo is now meant to write the numbered copies ICQ.exe1 to ICQ.exe5 when it installs the starter. So the helpful instruction is to run Ternavo and press Start once more. Moving the install folder is not the fix.

I'm changing only the hint, in both languages, and keeping the first line and the reason line as they are. The header comment should also say why Ternavo helps. In this end-to-end test, the refused case builds the expected hint on its own. It checks that the box title is "Error", that the text starts with "ICQ 7 could not be started.\n", and that a reason appears before the hint. That hint string has to match the new English text exactly, just like the unit test in ErrorBoxes.